The check that decides whether the main font can draw the launcher's letters chooses its Unicode character map by a rule that differs from the rasteriser's (FreeType's). It ranks subtables by their format rather than by platform and encoding, ignores the ISO platform, and rejects the font when any Unicode record points outside the table, even one that would never be used. The verdict should follow the map the rasteriser will really use. For example, a font whose last Unicode record is a variation-sequence map draws no letters and should give way to the built-in font.

Today `UnicodeMap` loops over the cmap records and treats platform 0, and platform 3 with encoding 1 or 10, as Unicode. It resolves and bounds-checks each such subtable as it goes, then ranks it by format: 12 or 13 rank 2, anything else rank 1. The later record wins among equals. So the "full repertoire" test depends on the subtable's format, not on the record's platform and encoding. Platform 2 is never considered, and one bad offset on any Unicode record fails the whole font with "points outside its table", even when that record would never be chosen.

FreeType selects by record identity. It takes the last (3,10) or (0,4) record if there is one. Otherwise it takes the last record of any Unicode encoding, whatever its format. That fallback includes (0,5) variation-sequence maps, which hold no plain character mappings. A font can therefore pass our check with letters while the rasteriser draws blanks, or the other way round. Tweaking the format ranks would keep chasing FreeType's behaviour from the wrong side. I would rather copy the rule itself.

So I will do a single pass that only reads platform and encoding and records two indexes: the last full-repertoire record, (3,10) or (0,4), and the last record of any Unicode kind, counting platforms 0 and 2 and platform 3 with encoding 1 or 10. I pick the first of these if set, else the second, and only then read that record's offset, resolve the subtable and check that its first 4 bytes fit. The index variables need room for -1 as well as any 16-bit count, so int64_t does. When no record qualifies, the reason stays "it has no Unicode character map". A chosen format 14 subtable then goes to `GlyphFor`, which probably maps no letters from it. That still needs a look, because the font should be rejected on that ground and not crash.

The tests should build a font with a format 14 subtable under platform 0 encoding 5. In one version it sits after the first record, in sorted order, and the font must still be accepted because a later plain Unicode map wins. In the other it is the last record, and the font must give way to the built-in one. Building it means copying the cmap to the end of the file, shifting every existing subtable offset by 8 for the new record, and updating the table directory entry.